The comments in the document-opening code have grown long and repetitive. Many restate, at length, what a neighbouring comment or the bound's own documentation already says, such as why a damaged file's values are counted, when SQLite's check is skipped, and why added columns depend on data_version. The file also carries a small helper used in only one place and an anonymous namespace that is closed only to be reopened. I want the same facts stated briefly and the structure tidied, with no change at all to how documents are opened, read or given columns.

This is a tidy-up with no change in behaviour, so every comment I shorten has to keep its facts. The class comment on Taking explains at length how a damaged file's records can share pages and seem to hold more than SQLite reads. The same point comes back in the comment inside Query::Text and again before the per-table check loop in ReadSource. I plan to reduce the class comment to its references: DocumentBounds::ValuesTaken, TakenByKeys, and DefaultsGiven for what a schema's DEFAULT gives. The fuller explanation stays near the code that acts on it, in a shorter form: a sound file holds each value once within the bound, and records that share pages, or that are given long DEFAULTs, go past it.

Some comments need care because their wording carries meaning. In DefaultsOf, the contract matters to callers. The value is shown as EXPLAIN shows it in the instruction that reads the column: text up to the first NUL byte in the file's encoding, or "(blob)" for a blob. It is empty where a column of columns with a DEFAULT shows nothing, and there is none for a column without one. The longest text is bounded by longest. I keep every one of those points and only drop the restatement of when SQLite supplies a DEFAULT. For Query::Text, the throw conditions must survive: SQLITE_NOMEM when there is no text for a non-NULL value, SQLITE_TOOBIG beyond DocumentLimits::MaxValueBytes, and SQLITE_CORRUPT when taking refuses. The comment in AddColumns must still say three things: data_version counts other programs' commits, not the connection's own; the next save asks otherwise; and a read from a copy is completed first.

There are two structural changes. ColumnsOfItems is called once, from ReadSource, right after the data Query is built. I plan to inline its loop there, filling ItemColumns from data.Column for each entry of DocumentFields::ItemFields. It is one line, and a reader then sees directly how the item columns are found. The lone "} // namespace" followed by "namespace {" between ReadItem and StoredDocument does nothing, so I merge the two namespaces. I considered keeping the helper for symmetry with ReadItem. The alias comment on ItemColumns already explains the mapping, though, so the helper adds nothing.

In the neighbouring files I am doing the same kind of comment tightening. There I also plan to drop an include of DocumentFiles.h and a std::optional include, plus a small Folded wrapper around Text::FoldedCase. That is probably safe only if nothing in those files still uses them, so I need to search for each name before removing it. The build will confirm any mistake.

The edge cases are all about accuracy. In ReadSettings, the fallback comment must still say that a size not given as a number takes the default page's size. ConvertLegacyMissingOperator's comment must keep "before version 8", which matches FirstVersionWithMissingOperatorTypes. The SQLITE_NOMEM comment in CannotRead should still point to DocumentConnection as what bounds SQLite's memory. The cutOff comment must keep the point that a connection that only reads cannot complete what a writer left cut off. I also must not drop the note that CHECK constraints are ignored by the connection.

Because nothing functional changes, the existing tests for opening should pass untouched. The ones I care about cover damaged files refused with the corrupt message, DEFAULT-given values counted against taking, legacy "Missing operators" conversion, added columns, and item-limit refusals. The inlined column lookup is covered by any test that opens a document with a Data table that lacks some of the current columns: each missing field must still map to -1 and read as empty. If no test opens such an older schema, one should be added, since that is the only path where the inlined code could regress.